The HTTP server can only bind its own listening socket. Because of that, every restart closes the port, and clients connecting in that gap are refused. The server should be able to take over a listening socket that systemd's socket activation hands it, so those connections wait in the kernel queue until the new process starts. Operations also needs to see how many client connections are open at a given moment, and to get a per-request callback the access log and metrics can use.

Today the server's implementation class opens its acceptor only through Listen, which resolves an address and port and binds it. No path takes a descriptor that was inherited already listening. The options also carry only a log callback into the shared state, so a request-observer that sessions could call has nothing to reach. I want an Adopt(int fd) that attaches the existing socket to acceptor_. A Listen-style reopen with SO_REUSEADDR would still leave a window with nothing bound, so it does not solve the problem.

Before handing the fd to asio I need its protocol, because assign takes one. getsockname gives me that. If it fails, the fd is not a socket. If the family is neither AF_INET nor AF_INET6, I refuse it as "not a TCP socket", which covers a unix socket being passed by mistake. I pick v6 or v4 from the family. An error from assign comes back as its message. At the public level I prefix "listening socket N: " so the log says which descriptor was bad. I am not checking whether the socket is actually listening or is SOCK_STREAM. That probably deserves a look.

I also copy options_.on_request into shared_ so sessions can report each request. I expose open_connections() from shared_.Count() so the operations routes can read it through an atomic pointer to the server. Tests should cover adopting a listening socket created in the test and serving a request on it, rejecting a unix-domain fd and a non-socket fd with the prefixed message, and open_connections rising and falling as clients connect and disconnect.